When a meridian flip happens during a row taken through the spectrograph filter, the mount is sent back to exactly the position it was slewed to at the start of the row. That position includes an RA offset that puts the star on the spectrograph slit, which sits beside the optical axis. After the flip from the west side of the pier, the slit lies on the opposite side, so the star misses it and the rest of the spectrum exposures are lost. The flip should put the star back on the slit on the new side.

Today MeridianFlip waits until the slew time and then slews to *row_->Slewed, the target as it was first sent to the mount. For an ordinary imaging row that is correct. For a spectrum row, the slew to the row added an RA offset for the west side of the pier, derived from the SpectrumRA setting. The flip turns the camera round, so that offset now points the wrong way. To reach the slit the target has to move by the same amount in the opposite direction, which from the stored target is twice the offset.

I have WatchMeridian record whether the mount reported the west side when the row began, in a new flipFromWest_ member next to flip_. I then put the target calculation in a small const FlipTarget method rather than inline in MeridianFlip. It starts from *row_->Slewed. Only when the flip starts from the west and the row's filter cell equals SpectrumFilt does it add 2 * SpectrumRA / 900 / cos(dec) hours to RA, wrapped into 0 to 24. The SpectrumRA/900 scaling and its sign are my assumption about how the original slew applies the offset, and I still need to check them against that code. Rows that began on the east side, or imaging rows, keep the old target unchanged. Within 1 degree of the pole (|dec| of 89 or more) I skip the correction so the cos term cannot blow up, which matches what I expect the initial slew to do there, but I need to confirm that too.

A test should cover four cases. A west-side spectrum row's flip target moves by twice the offset and wraps correctly near 0 and 24 hours. An east-side or non-spectrum row gets the stored target unchanged. A declination of 89 degrees or beyond is left alone.